At launch the record files are read in the background so pages find them in memory. Those reads share one queue with every record file's writes. The download list is a hundred megabytes and takes seconds to parse, so a write of the history or the messages, such as the play page's at a quit, can sit behind it. A quit during that read can also end up waiting for it. The end of the run should never wait for a first read, and a write should never wait behind another file's read. Callers also need a way to schedule work for when a store's records have arrived, without blocking a thread.

Today `readInBackground()` marks the first read as queued and posts a block to `writeQueue()`, the one serial queue that writes every record file. That block either does the first read with `readFirstUnlocked` or, if the store is already loaded and the stamp has moved, calls `reread()`. Because reads and writes share the queue, a write of one file waits behind the parse of another. At launch that means the history's write can wait behind the download list's multi-second parse.

The shutdown side is tangled too. In the queued block, a stopped store only skips the read when nothing is pending. If the main thread changed something during the read, the read still goes ahead, and that is what the end of the run then waits on. The `waitIdle()` comment even lists the end of the run as a caller.

I could keep one queue and try to order writes ahead of reads, or give `stop()` a timeout. Neither gets rid of the coupling. A second serial queue that only reads does, so I'll add `readQueue()` and reword the `writeQueue()` comment to say it never reads a file for the first time. The read queue is never destroyed or joined, because an abandoned read may still be parsing, or held at the disk, while the process exits. The body of the queued block moves into `readFromQueue()`.

Then `stop()` abandons the first read instead of waiting for it:
- A read still queued never begins. When the block runs on a stopped, unloaded store, `abandonQueuedReadLocked` resets `m_firstRead` to None and wakes `m_settled`, so any waiting thread goes on without records.
- A read already under way is dropped when it lands; that needs an `abandonFirstReadLocked` as well. The main thread's changes made during it are discarded, and nothing is written.

I'll change the `stop()` and class comments to say this outright, since it deliberately trades those changes for a prompt quit. The app delegate's launch comment also needs updating: it should read the history and messages first and the list last, so a quit-time change of the small files is never taken during a read.

For work that needs the records but that nobody waits on, I'll add `whenRead()`. It stores the callback in `m_whenRead`, and `startWhenReadLocked` hands all stored callbacks to the global queue once the records are loaded, or immediately if they already are. It does nothing after `stop()`, so abandoned reads never fire it. Since `waitIdle()` no longer covers only writes, I'll count `m_readsQueued`, decrement it and notify `m_settled` when each queued read finishes, and have `waitIdle()` wait for that count too. Its comment drops "the end of the run".

Existing tests that stop right after a held read now race with abandonment. The test that makes a do-nothing change during the first read must wait until `isRead()` before calling `stop()`.

The new test should hold one store's read at the disk. It queues a second store's read behind it, registers a `whenRead` callback, changes the first store on the main thread, and puts another thread to sleep asking for its records. Inside that hold it checks that:
- both stores' `stop()` return and the asking thread joins while the read is still held;
- the asking thread sees no records.

After the gate opens, it checks that:
- the callback never ran;
- neither store is read;
- the store behind never began its read;
- nothing was written and the file's stamp is unchanged;
- after `start()`, the file is read as it was before.